If SIGTERM or SIGINT reaches the program during start-up, before the Qt event loop begins, it is not handled as a clean termination request. Such a signal should be caught from the very start, and the program should end cleanly once its event loop runs.

Right now main calls hk::QuitOnTerminationSignals only after the QApplication is built. That is the point where InstallTerminationSignalPipe is called and the QSocketNotifier is created. Everything earlier in main runs with the default signal disposition, and that earlier work includes config loading, the lock, and the store start-up. A SIGTERM in that window probably kills the process outright instead of leading to a clean exit with status 0. I want the handlers in place right after the --apply-pending early return. The pipe then buffers the signal, and the notifier reacts once app.exec() runs. So I split the two steps: main installs the pipe early and keeps the fd, and QuitOnTerminationSignals takes that fd. That helper keeps its guard so a negative fd from a failed install still means no notifier.

The startup tests probably need to change with this. They should wait until the single-instance lock shows in /proc/net/unix, which happens after the store commit, and then signal. SIGTERM and SIGINT should still give exit status 0.